The CBZ parser still carries a `decodeCover` helper that nothing appears to call any more. It adds clutter and another entry point to keep in sync. I want it gone, with the parser still building cleanly and cover extraction working exactly as before.

`CbzParser::decodeCover` is a thin wrapper. It locates the entry by `rawName` through `readEntry`, caps the read at `MaxPageBytes`, and hands the bytes to `decodeCoverBytes`. Cover loading probably now calls those two pieces directly, so the wrapper looks unused. I still need to grep the project to confirm that before deleting it. I'd rather remove it than keep it "just in case", because a second path with its own size limit invites drift. Its declaration in the class header has to go too.

The header probably pulled in `QImage` only for this method's return type. The source still works with `QImage` values, for example in `decodeCoverBytes`. So I'll include `<QImage>` directly in the source file rather than lean on a transitive include that may disappear.

No behaviour should change. The check is a clean build with no dangling references, plus the existing cover-extraction tests still passing: a valid image entry decodes, and an empty name or oversized entry yields a null image.